Today veskaro-post can only rewrite a face program's words for LinuxCNC or GRBL. It cannot finish the cut: it cannot rework the outline, leave tabs to hold panels, or lay panels out on sheets. Users want to set this up from the post command line, so that finished programs come straight out of post.

At present post_options builds its OptionSet in one expression and returns it straight away. read_post_settings reads only the controller words into settings.post: spindle, dwell and plunge-feed, each checked by value_in_range. Then it reads the output directory and the paths. PostSettings now has a FinishOptions member, and the run branches on changes_motion and on settings.finish.sheet. So the command line has to accept the finishing options and fill that member. I don't want to list those specs twice, so I take them from finish_option_specs. That keeps the option list in one place next to read_finish_options, which turns the parsed values into FinishOptions.

To do this, I build the set into a local variable and insert the finishing specs before the last three entries. That way the trailing options and the positional "paths" stay at the end, and the help output keeps its order. That offset of 3 is fragile, and I still need to check which three entries it assumes are last. A test should parse the new options next to paths and check that --help lists them before the output directory and paths. It should also check that an empty paths list still raises "no program or folder given".